When several test programs run at the same time, they can each start an Xvfb server on the same display number, and the tests then fail in confusing, intermittent ways. Every test program should get its own X display that no other concurrently running test can take. Parallel test runs should then be reliable and not depend on which display numbers happen to be free.

Right now XvfbServer::Start walks display numbers from 71 up to but not including 100. It skips any number whose /tmp/.X11-unix socket or /tmp/.X lock file already exists, launches Xvfb on the first free one, and polls for the socket for up to 10 seconds. That is a check-then-act race. Two test binaries launched side by side can both see display 71 as free before either server has created its lock. Then one Xvfb dies, or both tests talk to the same server. The loop also gives up outright if every number up to 99 is taken. Picking a random number or retrying would only narrow the race, not remove it.

The server itself is the only party that can claim a display atomically. So I'll start Xvfb with -displayfd 1 and no display argument. It chooses a free number, and once it accepts clients it writes that number and a newline to stdout. I read standard output until a newline arrives, waiting up to 20 seconds in 200 ms steps, then parse the trimmed text with toInt. If that fails, Start returns false, which covers a timeout, an early exit, or garbage output. The socket polling goes away because the report already means the server is ready. A test should confirm that two instances started concurrently get distinct, working displays.